The end-to-end tests assume that every program window, such as the hotkey list, hotkey editor, memo, alarm and task windows, already exists once start-up is done. They look these windows up before opening them and treat the hotkey editor's existence as the sign that start-up has finished. The program is moving to making each window only when it is first shown, so the tests need to find windows once they appear and detect start-up in some other way.

Today the hotkey test takes both the handler window and the editor with FindWindowA right after Start, before the tray menu is worked. It then waits for IsWindowVisible on those saved handles. If the windows are made lazily, those lookups return null, and waiting for a null handle to become visible can only time out. The editor lookup is worse: it comes before the first click on "&New", so the editor cannot exist yet. In a similar way, AwaitStart waits for "TF_Hotkey" to decide that start-up is complete. That signal goes away once the hotkey editor is no longer made at start.

My plan is a shared helper, ShownWindow(className, title), in the common test header. It repeats FindWindowA together with IsWindowVisible and, once the ten-second wait runs out, returns whatever FindWindowA last found, which may be a window that is not shown. The hotkey test then calls it for "TF_HotkeyHandler" after the tray menu, and for "TF_Hotkey" with "New Hotkey" inside the make lambda after each New click. Each call is followed by ASSERT_NE against null. Because the lookup happens per call, a second hotkey gets a fresh lookup rather than a stale handle. For start-up I switch to WaitForInputIdle on the process. The alarm, task, settings, translation and startup tests have the same pattern and need the same rewrite. A test should also pin down that the memo does not exist before its hotkey is sent.